Moving a file to the desktop trash reports its failures as ready-made English sentences. That works for the command line, but the graphical front end can't translate them, and callers can't tell a missing trash folder from a full trash or a plain system error. Other parts of the program already describe failures as structured errors that each front end words for itself. The trash should do the same: its failures should carry their kind, the path involved and the system error code, so every front end can word them in its own language.

Right now CDesktopTrash::moveToTrash takes an output std::string and returns a bool. Each helper fills that string with English. makeTrash writes "the trash folder … can't be created: " followed by strerror. moveInto writes "its entry in the trash can't be written: …" or just strerror when the rename or the write fails, and "the trash holds too many files of its name" once its loop of 9999 numbers runs out. A small systemError helper wraps std::strerror(errno). Because the text is composed here, the Qt side only ever gets finished English, and nothing can branch on the kind of failure.

I want the trash to follow the same pattern as the rest of the failures: return an Outcome that is either Done or an Error whose fields are what, path, systemError, detail and figures. makeTrash reports Failure::TrashFolder with the folder it couldn't create and errno. moveInto reports Failure::TrashEntry with the info file path when opening it fails, Failure::System with the source path when the write or the rename fails, and Failure::TrashFull when no free name is left. The English and Qt text tables get matching cases. Their wording has to stay identical to today's strings, so command-line output doesn't change. Once nothing calls systemError, it goes away.

Internally, trashFor and moveInto keep an Error& out-parameter instead of returning Outcome themselves. trashFor tries the home trash first and then the disk's top trash, and it passes the same error slot through that fallback. Rewriting it to return a Result would mean restructuring that chain for no gain. The public moveToTrash then becomes Outcome: Done{} on success, otherwise the accumulated error. I should check that Error is default-constructible, since moveToTrash builds one empty before the helpers fill it in.

There are edge cases to get right. When the write fails, the error code to report is the saved writeError, not errno, because the calls that follow the write may change errno. When std::filesystem::absolute fails, its std::error_code value goes into systemError instead of errno. Strictly speaking that is a generic-category code, but on POSIX it matches errno. For TrashFull there is no system error, so the code stays 0. The interface change also reaches FakeTrash, which now returns Failure::Reason for its refuse mode and Failure::System for a failed rename. CBatchJob, which calls the trash and builds its own errors, moves over to structured errors as well, and both message tables need the new Failure cases.

Tests should pin down that FakeTrash in refuse mode yields a Reason error carrying "the trash is full". They should also check that EnglishText renders TrashFolder, TrashEntry and TrashFull exactly as the old strings did. A batch run whose source can't be trashed should still show the SourceInTheWay message. A successful move should return Done and record the path as trashed.